The simulator recognises Kelvra's PowerShell scripts by holding a full copy of each one as a template and requiring a script's tokens to match it exactly, apart from placeholders. Every script's text therefore lives in two places, and any edit to a script in the product, even a changed flag or reworded line, quietly turns it into "script not simulated". Scripts should be recognised by a stable name they carry, with the simulator still picking out the values its answers need. A named script that lacks one of those values should be refused with a clear message saying which value is missing.

Today a PsRecognizer carries a name, the whole script text with placeholders ('<name>' for one single-quoted string, '<name...>' for a comma-separated list, bare <name> for a decimal number), and an answer callback. recognize_ps_script matches the script's tokens against that template, ignoring case, indentation, line-end style and comments, and fills PsValues from the placeholders. There is also a rule for a statement that ends in a script block holding only {<name...>}, which stands for repeated statements. The weakness is that the simulator's copy of each script has to track the product's copy token for token. So the simulator breaks whenever someone edits a script in, say, the timer or restore-point code.

I plan to make each script name itself on its first line. The writers will wrap their text in named_script from platform/script_name.h, for example "wmi-scan", "cpu-counter", "rebar-probe", "timer-query", "global-timer-registry" and "restore-point". ps_script_name will return the name from the first line that is not blank, and "" when that line is not a name line. The recogniser then drops its script text. In its place it keeps a list of PsValueSource entries: a value name, the words the value follows (compared case-insensitively), and a kind, which is Text, Number or TextList. A TextList may be wrapped in @( ) or not. A value is taken from the first place in the script where one of its kind follows those words, so an unrelated mention of the same words earlier does not stop the search. I keep structural matching out of the design on purpose. Going back to it would bring back the coupling I want to remove.

A Number has to be all digits. A grouped list needs its closing token, or it does not count. When a source is absent, read_values leaves that value out. answer() asks missing_value and refuses the script with text of the form "kelvra-sim: script "<name>" lacks its value <value> (<where>)" instead of letting the callback's list() throw on a missing key. The old callback becomes respond. Gathered checks also need to record their name. Each recogniser in the implementation has to be rewritten with its sources, and the repeated-block rule needs a look, since it probably has no equivalent now.

Tests should pin down several behaviours. A named script is still recognised after its body changes. Values are read with both case differences and @( ) grouping. A script with no name line is reported as not simulated. A named script with a missing value is refused with the exact error text.